The radium evaluation tests and the general evaluation tests each carry their own copy of the same setup. That copy sets the statistical constants, sets FactorS, creates the UCI folder, exposes a table accessor, fills a row, registers a chamber with a blank date, and declares its own Cells alias. The sequencer suites repeat their setup in the same way. When one copy changes and another does not, the suites drift apart. I want these suites to share one common setup for evaluation tests so the tests themselves stay short and consistent.

Right now RadiumEvaluationTest builds a TestContext from morvikVariant(). It sets StatConstNva and StatConstNda to 1.645, sets FactorS to 0.1, and makes the UCI folder. It then defines table(), fill() and addChamber() and declares Cells as std::map<int, QString>. EvaluationTest in the sibling file has nearly the same body, except that it also fixes the clock and makes POZ. Its file-level fillRow always marks the row current with column 1, while the radium fill passes Kind. The sequencer suites are being folded into a shared sequencer fixture at the same time, so evaluation should get the same treatment.

I'll make RadiumEvaluationTest derive from a shared test::EvaluationFixture that takes a variant, so the constructor reduces to forwarding morvikVariant(). The other suite uses the default constructor, so the fixture probably needs a default variant. The fixture should own t, table() and addChamber(), the constants and the UCI folder. I'll keep fill() as a thin wrapper over a shared test::fillRow(table, cells, row, currentColumn) and pass Kind explicitly. The other suite's fillRow currently uses 1, so I need to check that Kind is 1, or that switching to Kind doesn't change what those tests observe. Cells becomes a using of test::Cells.

The cell(column, row) and rowCells helpers stay local, since they are specific to this suite. I'm not folding the extra POZ folder or the clock setting into the base, because only one suite needs them. Nothing here changes behaviour, so the existing radium and evaluation tests are the check. They should all pass unchanged against the shared fixture, in particular the ones that depend on the 1.645 constants and on the current row set by fill().